The recording test device turns matrices and rectangles into call strings, and a negative zero prints differently from a positive zero. Tests that compare recorded calls with expected text then fail on sign alone, even though the expected calls do not separate the two. Tests also need to check the page id, media box and CTM that each begin_page receives as values, not by parsing strings.

At present matrix_text and rect_text copy the raw components straight into format_tuple_debug. When a computed CTM or media box contains -0.0, which flipping or rotating a page can produce, the recorded call shows a negative zero while the expected string shows 0.0. The comparison fails even though nothing real is wrong. Adding 0.0 to each component fixes this, because under the default rounding -0.0 + 0.0 gives +0.0 and every other value stays the same. That keeps the fix inside the two formatting helpers, so I don't have to special-case zero in format_tuple_debug, which probably has other callers that should keep printing what they get. I'll put a comment by the helpers saying the sign of zero is dropped on purpose.

Apart from that, begin_page only appends a string today, so a test that wants the mediabox or ctm has to compare text. I'll also store a record in a new pages vector on RecordingDevice, holding the pageid, mediabox and ctm, alongside the existing calls entry. A test should pin down two things. First, a page whose CTM contains -0.0 records "0.0" in its begin_page call. Second, pages holds the exact values in the order the pages began.